On the search page, the edit fields should show the device that the action buttons act on. Today they follow whichever row was touched last, so a click on a row replaces a ticked device in the fields even though the buttons still act on the ticked one. The result prompt also reads "Successed" where it should say "Succeeded".

Today the search page fills its edit fields from the current row. Ticking a row makes it current, and so does a click anywhere else, so edit 1020 switches to that row's text. The buttons, though, work on the ticked device, which means the fields can show one device while a change goes to another. I want the fields to be fed by the ticked device and to fall back to the highlighted row only once no tick remains. The simpler idea, stopping the current row from moving on a click, would break plain navigation, so I leave the highlight alone and change which row fills the fields. When several rows are ticked, the last one ticked probably wins, which matches the reboot test's comment elsewhere.

The test must show two things. First, with row 1 ticked, setting the current item to row 0 leaves the text at "B". Second, unticking row 1 switches the fields to "A". I am also correcting the "Successed" wording in the operation result prompt to "Succeeded". The expectation there changes with it, and the batch-set "Setup Succeeded" cells get the same correction.